In a group of blocks (|| or ++), a block that starts from no value of its own misbehaves in several cases. An unnamed mapping rule there, such as `{ Map(...) } (:t)`, should map nothing: it should leave every field as it was and contribute no value. A rule whose type does not fit the fields the group starts from, such as Trim over integers, or a conditional chain like `Map || SetValue`, is rejected or mistyped when it should be typed over no value. An aggregate such as Max or Min in that position should yield no value, so the block adds nothing. These blocks should work so that the groups compose predictably.

Today handleRuleStatement narrows the fields to the first one only when the block's first rule maps in place and its outputs are named. An unnamed Map that starts a block is therefore typed and run over whatever the group starts from, so it rewrites fields it should leave alone. handleControlStatement creates the rule over the view of the fields. When none of those fields types the rule (Trim over integers, for example), createRule throws and the block fails. Conditional-chain alternatives also do not write where the first rule does, so the chain leaves a different number of fields depending on which alternative fires.

My plan is to compute once whether the statement starts from nothing: it is in a block group, the block has no rules yet, and the inputs use all fields. On that basis I add a helper, overNothing, that retries making the rule over a value of the first kind it takes. I keep the normal attempt first and use the retry only where the original attempt throws, so rules that already type correctly are unchanged. A typedOverNothing variant covers rule statements, and typedOverTheValue covers aggregates in an arrow's logic whose inputs would otherwise be the fields a condition reads. After either retry, rejoinFields puts back the fields the rule produced over its narrowed view. A flag, alternativesWriteInPlace, marks an unnamed conditional chain so that its alternatives write into the slot the first rule uses. When narrowing, a field whose name matches the statement's named output stays out of the set kept aside.

The executor needs matching support, because an unnamed rule that maps in place must find nothing. The plan compiler probably has to mark such a step, and a named output then becomes NULL. Tests should cover unnamed Map blocks followed by SetValue under both || and ++, Trim typed over nothing, a conditional chain falling through to its SetValue, fields keeping their own type for a later `:a + :t`, and Max and Min contributing nothing.